The native test module sources fail the project's style conventions. Their runtime includes are out of alphabetical order, and the registry test's PyType_Spec is filled in by position, so each value's field is unclear. The sources should be tidied so that include order is consistent and the spec's fields read explicitly.

In this test source, "runtime/runtime_state.h" is included before "runtime/compat.h" and "runtime/registry.h". That breaks alphabetical order, and the sibling test sources have the same slip with function.h and call.h. An include-sorting check would probably flag all of them, so I move runtime_state.h after the other runtime headers in each file. The testmod header stays last. Nothing depends on the order, because each header should stand on its own, but that is worth a compile to confirm.

The fixup_spec initializer lists name, basicsize, itemsize, flags and slots by position. That is easy to misread, and it silently breaks if the fields are ever reordered. I switch to designated initializers with the same values in declaration order. C++20 requires that order. Designated initializers need a C++20 toolchain, so I still need to check the build standard. No behaviour changes, so a clean build plus the existing registry tests for make_fixup_type should be enough.